Each game window (Form1, Form2) and the dictionary window (Form3) separately declares the same book-choice and group-choice handlers and wires the same buttons, list double-clicks and timer to them. This boilerplate has drifted into three copies. The shared behaviour should live in the common window bases so each form only supplies what differs.

Right now Form2 declares ShowBookChoice, LoadWordBook, Command2_Click and Command5_Click as plain members. It defines Command3_Click and List1_DblClick inline as calls to LoadWordBook, List2_DblClick as a call to Command2_Click, and Command6_Click as a call to ShowBookChoice. Form1 has the same set, and Form3 has the book half of it. Each constructor also wires these handlers itself. The trampolines are identical everywhere, so they belong on BookWindow and GameWindow. Those bases should wire Command3, List1 and Command6 (book), and Command2, List2, Command5 and Timer1 (game) once. They do it through pure virtuals that each form overrides.

So in Form2 I drop the trampolines and mark ShowBookChoice, LoadWordBook, Command2_Click, Command5_Click and Timer1_Timer as overrides. Form2's constructor probably still wires these same controls, and that wiring needs removing as Form1's is, or it stays as redundant duplicate wiring. Form3 keeps its own Command5 wiring, because it is a BookWindow only and Command5 means lookup there. The handlers are called from lambdas that the base constructors set, and they run only after construction, so the virtual calls reach the override. A test should click each control on each form and check the form's own handler runs exactly once.